Today an editor's window answers a "take a picture of the frame" window message from any sender, writing a PNG to whatever path the message carries, even when the window sits inside some ordinary third-party host. Only the host program that created the editor's parent window itself, such as our test host, should get pictures. Everyone else should get nothing. The editor should also be able to report whether this build can show frames inside a real host window at all.

Right now the editor passes the host's parent straight to the frame. The Win32 frame treats the registered picture message as a plain request: any message with that ID makes it call platformWritePicture on the path in lParam. Nothing ties the request to the program that owns the parent window. The fix has to start in the editor, because it is the only piece that talks to the host through the effect. Before attaching to a parent, it asks the host via hostVendorSpecific with kHostParentQuery, passing the parent and a fresh cookie. Only a kHostParentAnswer reply counts. On that reply it records the parent and hands the parent and cookie to the backend through platformVouchedParent. Frames built on that parent then accept picture requests only when wParam carries that cookie.

The cookie must never be 0, since the frame reads 0 as "not allowed". std::random_device can throw, so I mix in the steady clock and the editor's address, and fall back to 1 if everything cancels out. If the effect is not an AudioEffectX, or the parent is null, nothing is asked. Asking again first withdraws the old parent, and the destructor withdraws as well, so the backend never keeps a stale entry. showsInHostWindows just forwards to the platform. The open path probably still needs to call askHostAboutParent before the frame is created, because the frame reads the cookie in its constructor; I should check that. The test host must answer the vendor opcode only for parents it vouched for. A test should check that the cookie is non-zero, that a correct same-thread request writes the file, and that a wrong cookie or an unvouched parent gets 0.